The fault shim's header comment still says named temporaries and failing clones are seams compiled into the tool and points readers to seams.cc. Those seams are going away in favour of a test harness, so the comment needs to say where these behaviours now come from.

The header comment lists the environment switches the preloaded shim reacts to. It also explains two behaviours the shim does not produce itself. Named temporaries are one: under PROPSLICE_NO_LINKS, outputs take their names over placeholders. A failing clone is the other. Today both are described as "a seam of the tool", and the failing clone's points to seams.cc. That matched the old PROPSLICE_SEAMED build, where platform code checked seams::named_temporaries and seams::share_blocks directly. That code is being removed. Share_blocks and open_unnamed now go through sys:: wrappers, and the test runner launches PROPSLICE_HARNESS_BINARY instead of the seamed binary.

So I am only rewording comments. Named temporaries are now set by the harness, and a failed clone belongs to the harness, with readers pointed to harness.cc. No shim behaviour changes, so no test is needed for this file. I should still check other comments for stale references to seams.cc.